When the state folder turns read-only or the disk fills up, the commands that rewrite the state files (freeing a cell, blocking or unblocking it, issuing, the return scan) still answer as if everything were saved. For example, cell_free returns an empty "error" even when error.ini, the number file or port.ini was never written. The client then trusts a cell state the controller will lose on restart. Each such command should name the state files it failed to write in its reply's "error" field. Replies after successful writes, and their other fields, should stay as they are.

Today each state-changing command sets values on its StateFile objects, calls save() on each one, and builds a fixed reply. In cell_free and in most branches of cell_error that reply is freeReply(), which hard-codes an empty "error". The return value of save() is dropped. A write refused by a read-only folder or a full disk therefore never reaches the caller. The only error text cell_error sends today is the list of failed device steps at the end, built inline with jsonEscape.

I want one collector per request that sits between the command and its files. StateWrites.save(file) records the name of any file that does not save. errorText() turns those names into a message, and withErrors(text) joins that message onto an error text the command already has. I prefer this to checking each save() by hand at every call site, because cell_error alone has several branches with conditional saves, and the issue and return-scan paths add more. freeReply grows an optional error argument, so the occupied reply and the success shape stay the same. The final branch of cell_error now goes through freeReply too, instead of building the same string again by hand.

There are some edge cases. In cell_error a save only happens when set() or clear() reports a change. A request that changes nothing writes nothing, so it reports nothing, and that is correct. In the final branch both the device failures and the write failures must show, so withErrors has to handle either part being empty without leaving a stray separator. Elsewhere, checkRegistrations has to take the caller's collector so that its blanking writes appear in the return-scan reply. In runReturnScan the files must be saved before the reply is built, which means restructuring how that reply is assembled.

Tests should use a state folder that has been made unwritable. They should drive every situation: free with the device gone or still present, block, unblock with and without a device, a refused reset, issue, each scan outcome, confirm, and startup without state files. Each test should assert that the reply's "error" names the file that did not save. With a writable folder, the replies must be unchanged.